The HTTP file fetcher can only authenticate with Basic. Cameras that answer a fetch with a 401 and a Digest challenge can't be reached, so stills and pushed streams from them fail even though the user entered the right "user:password". Fetches should answer the server's Digest challenge at once, using whichever algorithm it offers. Cameras polled for one picture per connection should keep the server's challenge between fetches instead of being refused every time.

Today THTTPControl::GetFile connects and sends one GET. If Credentials is set, the GET carries an "Authorization: Basic" line built from EncodeBase64. On a non-success status it reads and drops the head and returns false. A Digest server therefore always refuses, and its challenge is never looked at. I want the refusal to be judged by its status code, so I'll add StatusCode(), which parses up to three digits after the first space of an FLastStatus beginning with "HTTP/" and returns 0 otherwise. When the code is 401 and the head carries a Digest challenge the session accepts, I'll answer on a fresh connection at once, limited to two attempts. I reconnect with TSocketControl::Disconnect rather than our own Disconnect, because ours clears Credentials.

The challenge state goes into a separate session object, TAuthSession, keyed by host and port. The port is parsed from Host when it holds a colon and otherwise comes from Port. A caller can set the optional Auth pointer so the nonce and count survive across fetches. Without one, GetFile uses a local session for that fetch only. The streaming connection core needs the same session too. Tests should check every algorithm against the camera simulator, that a Digest server never gets Basic again, and that still cameras reuse the nonce rather than being refused on each picture.